When a scratch volume release or a mount point removal fails halfway, the rows it has already written are sometimes kept. This happens most clearly when the step runs inside a caller's transaction that later commits. A failed step should leave its rows exactly as they were, while the other replicas in the same pass are still freed. The log warnings should then match what is actually in the database.

At the moment ReleaseScratch opens its own DBtran. It calls ReleaseRVScratchVol, then commits, and rolls back if that fails. That only works because the pruning pass runs outside any transaction. Elsewhere the same kind of step is passed the caller's transaction or nullptr. Examples are FreeYBVolumesByJobId, the mount point deletions in the unmount paths, and RemoveSnapshotRecord. If such a step fails partway, its partial writes stay in the enclosing transaction, and the caller then commits them. That contradicts the "Mount point information remains" warning and leaves a replica half released. Adding a hand-written savepoint at each call site would repeat the same start, commit and rollback logic many times. Instead I'm putting it in one helper, RunNestedStep, which nests in whatever transaction is open on the thread, or starts one if none is open. It undoes the step as a whole on failure and reports through an optional flag whether it could start at all. In ReleaseScratch, an unstarted step still logs the "Could not initiated database transactions" message and returns false, exactly as before. The other call sites switch to the helper too.

The tests should cover two cases. First, a job with two replicas where one release deletes directories and its YBVolume row and then fails: that replica's rows must survive the outer commit, while the other replica is freed. Second, a failed controller deactivation after the mount point row was touched: the row must stay as it was, and the warning must be logged.